Generating serial, phone and postal field values is on the hot path for every record, yet each value is printed from scratch with divisions and modulo, even though writers almost always go record by record. I want these fields produced faster while the output text stays exactly the same, including widths, wrap-around at the modulus and the carries between digit groups.

Today `WriteSerial` already saves the multiplication when the record follows the last one: it adds `step` to `lastValue` and subtracts `modulus` on overflow. It still formats the number with `WriteDigits` every time, though. Phone and postal values are split with `/ 10000` and `% 10000` and then printed with `WriteFixedDigits`. For the common case, step one with no wrap, I'll keep each serial's digits stored in `Prepared`: two high characters and an eight-digit word. I'll advance them in place and track how many digits are shown. Only a carry past eight digits touches the high pair. Any other step, a wrap, or a jump in record numbers falls back to computing the value and refilling the digits. Phone and postal draw on one cached set of the record's last eight digits, which is incremented or set as needed.

Digits are copied as whole 8-byte words, so bytes past the value get overwritten by what follows. I still need to check that every output buffer leaves that much slack. Growth from 99 to 100 must widen `shown`, and a wrap such as 999 to 0 must drop back to `max(width, DigitCount)`. The tests should pin these down, along with phone carries at 9999/10000 and 99999999/100000000, and a postal jump backwards.